Settling a pulse train to its steady state is too slow when the excited-state lifetimes are long against the pulse period. The steady-state residual is currently preconditioned only for decay between pulses. It ignores how the pulse itself acts on each slice's populations. Under those conditions the fixed-point iteration, and its transposed counterpart for derivatives, needs a very large number of pulses, which makes fitting such experiments costly. The forward and adjoint steady states should converge in a handful of pulses in this regime, with unchanged results and derivatives.

Today `PulseTrain` computes a single `preconditioner_`, (I − E)^-1 on the excited levels, once in the constructor from `decay_over_period_`. `settle` sends a pulse, maps each slice forward by E and scales the residual E P(x) − x by that fixed matrix. `settle_adjoint` does the same with its transpose, and Anderson acceleration takes the steps. That preconditioner is exact only when the pulse's change of the populations does not depend on them. When lifetimes are long, E is close to the identity, I − E is nearly singular, and the pulse's own dependence on x dominates. The fixed preconditioner then misses the largest part of the Jacobian, and convergence takes a very large number of pulses.

Each slice's populations evolve linearly under the light they meet. So the derivative of the pulse map with respect to slice k's own populations is the product M_k of the step propagators the pulse already applies. If the pulse forms M_k on the way, I can take a Newton step per slice, x_k + (I − E M_k)^-1 (E P_k(x) − x_k). The only thing left out is the coupling through light to slices behind, and Anderson handles that coupling. I prefer this to assembling a full Jacobian, which would be a dense system over all slices and time steps. I also prefer it to keeping the fixed preconditioner and tuning Anderson, which cannot fix a near-singular scaling. The per-slice matrices are 4×4 and cheap to invert.

This needs `SliceSystem::pulse` to take a flag that fills `work.propagators`. The flag is threaded through `transmit_forward`, `transmit_recorded` and `advance_slice`. The propagators reset to identity at the start of each pulse, and `transmit` passes false so plain transmission does no extra work. In `PulseTrain` I drop `preconditioner_` and add a per-workspace `newton` vector sized to `z_slices()` in `prepare`. `update_newton` forms `decay_over_period_` times `slices.propagators[k]` with `product<false>` and inverts I minus its top-left 4×4 block. `settle` calls it after each pulse, so the matrices track the current light. `settle_adjoint` uses the transposes of whatever `work.newton` last holds. That relies on the forward settle having run on the same workspace, which I should confirm for every caller. The matrices belong in the workspace, not the object, because they change per evaluation and `settle` is const.

Tests should check that forward steady states and their derivatives match the previous results within tolerance. A long-lifetime case should settle in few pulses, measured with `work.pulses`. Propagators should be untouched when the flag is false. A single-slice case has no coupling, so it should converge essentially in one Newton step once the pulse is linear.